In the web player, a sizable window behaves like a fixed one. Its edges cannot be dragged to resize it, and its maximise and minimise boxes do nothing. The page acts as the window manager, so it should give a sizable window what a desktop gives it. Dragging the border should resize the window. Maximise should fill the viewport and restore it when pressed again. Minimise should send the window to a strip of window buttons on the page, and clicking its button should bring it back. Without this, programs written for a desktop feel broken in the browser.

Today the host, as window manager, reacts to only three things: a press on the frame, a click on the close box, and a title-bar drag that moves the form. Its per-window state holds the JSON the element was last told and the text inputs. The title bar already lays out maximise and minimise boxes for a sizable window, but nothing reacts to them. The model has no notion of a maximised or minimised window, and it keeps the form's own client size. So the page has to keep this state itself, next to the form: a player-chosen client size, the maximised and minimised flags, and where the form stood before it was maximised. I put this in a PageWindow inside WindowState rather than changing the form's size in the model. That way the program still sees its own client size, as under a desktop window manager. The place, though, is the model's, so a resize by the left or top edge, or a maximise, moves the form.

The host gets entry points for a resize (edges, start frame, dx, dy), the maximise and minimise clicks, a click on the window's button in the strip, and viewport changes. It also gets a helper that returns the page state only for an open sizable form. Edge cases I have to handle: a maximised window neither drags nor resizes. A minimised one ignores resizes and maximise clicks. While the active window is minimised, key and text input are dropped. Minimising must hand activation to the front-most other window that is not minimised.

Tests should pin down the layout. A maximised sizable window fills the viewport and has its canvas at the client corner. A fixed window cannot be maximised. A maximised window has no grips, and a stored client size sets the frame. The tests should also cover which edges each grip resizes.